Several GL-backed test fixtures each repeat the same few lines: fetch the GL backend factory, skip the test when no GL context is available, optionally turn on GL debug, and install the factory. The copies should be collapsed into one shared helper so that every GL test sets up and skips the same way.

Today this fixture's SetUp asks t::GlBackendFactory() for a factory. It skips with "no gl context here" if the factory is empty or returns false, then calls t::SetGlDebug(true) and t::SetBackendFactory(gl). The effects fixture does the same thing. The X11 child test does the same thing except that it never turns on GL debug. Having the copies drift apart like that is the real risk: change the skip rule or the message in one place and the others quietly disagree.

I'll put a single SKIP_WITHOUT_GL macro in support/gl_backend.h, with a flag that says whether to turn on GL debug. This fixture passes true and the X11 child passes false, so each keeps its current debug behaviour. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function, and a helper function would only return from itself. The direct include of platform/d3d9/backend.h is then no longer needed here and should be replaced by the new header. Tests should still skip cleanly on machines without GL and still create the device when GL is present.